The image open dialog's filter only offers JPEG, BMP, PCX, TGA and DDS. The decoders can also read PNG, DIB, HDR, PFM and PPM, but those files are hidden unless the user switches to "All files". Every readable format should show up under the combined image filter and also have its own entry. The existing entries should keep their order at the top.

kImages is one u16string_view literal made of description/pattern pairs separated by embedded zeros and ended by an extra empty string. Its length is fixed with the sv suffix, so the trailing zeros survive. Right now the first "Image files" pair lists only jpg, jpeg, bmp, pcx, tga and dds. So a PNG or HDR the loader can handle never appears under the default filter. The cause is simply that the filter list lags behind the decoders. I'm taking the set of formats to add from what the decoders read, which I should confirm against the loader code.

I'll add png, dib, hdr, pfm and ppm to both the description text and the pattern of the combined first entry. Then I'll add one pair per format after the DDS entry and before "All files". That way the existing indices stay put, which probably matters if anything stores or restores a filter index. Each new pair must end in \0, and the double terminator at the end must stay intact. A test should check that the string still ends in two zeros. It should also check that the entries split into matching description/pattern pairs, with the new extensions in the first pattern, and that the old entries keep their positions.